When a run compares messages by content, each candidate message's digest is computed by reading its bytes from the folder file a second time, even though the scan already held those bytes. Each digest should be taken during the scan, and the file should be reread only when it has to be.

Today the duplicate search keeps a `content_digest` and a `digested` flag in each `entry`. It fills them later in `digest_entries`, probably by reading the message again through a line reader. The scan already holds every line of the message in `message_text` when `close_message` parses it. So I am giving `mbox_message` an owned `std::unique_ptr<content_digest>`, filled at that point when `scan_buffers::content_digests` is set. A forward declaration keeps the header light. I am not storing the digest by value, because only runs that compare content need it. A null pointer also says plainly that no digest was taken. The entry then reads its digest through the message.

The edge case is text that is not whole. A line too long to hold is kept only as its start, and a cancelled scan never sees the end of its last message. I am marking both with `has_cut` and leaving the digest null, so those messages are read from the file apart. The digest also needs the message's exact end, including the last line end, so `close_message` takes that offset. Because the builder now hashes one byte stream with XXH3, held runs and line-by-line pieces give the same digest. A test should pin down exactly that: for a message taken from held lines and the same message reread from the file, including one at file end, the digests are equal. `largest` also falls back to the message size when the digest is null, which a test should check too.